The installer engine keeps every package entry record in memory from the moment a package is opened until extraction ends, which grows with large packages. Entries should be read from the setup file only when each one is extracted. Names must still be checked on that later read, so extraction cannot rely on a record that differs from the one checked at open.

Right now `tinstallengine::OpenPackage` calls `quill::OpenPackage`, which fills `entries_` with full `PackageEntry` records, and `ExtractEntry` just indexes into that vector. I want the open step to return only where each record sits, through the same entry-listing call the standalone extractor moves to, so `entries_` becomes a list of `int64_t` offsets. `ExtractEntry` then reads record `index` into one reusable member, `entry_`, with `ReadPackageEntry`. The rest of the function keeps working on a `PackageEntry` reference, so the folder logic does not change. The header has to change to match: `entries_` gets the new element type and `entry_` is added.

Reading a record a second time means I can't trust the check made at open. If the file is truncated or altered in between, the read can fail, or the names can differ. So a failed read sets a short-read status and returns false. A non-empty result from `EntryNameProblem` sets a status built from the name-problem prefix plus that text, and also returns false. Tests should cover a file truncated after open and a record name changed after open. Both should stop extraction with the right status and write nothing.